Collecting the service's files on request drops some that belong in the archive. If the service writes a file whose name looks like one of our own unfinished temporary files, for example a leading dot and a random suffix, it is left out, although this run did not make it. And if an earlier archive in the collection folder is rewritten in place at the same size within the same second, it is still treated as the earlier archive and left out. Both lose the service's fresh output. Only the unfinished files that this run actually holds should be skipped, and any real rewrite should count as new.

Today `collectionFiles` skips every entry whose file name `ktPlatform::isTemporaryName` accepts. It also leaves out an entry whose `FileState` matches one of the earlier archives recorded before the service was asked. `FileState` holds volume, index, size and the modification time in whole seconds. That gives two failures. A service file named `.svcnotes.txt.a1b2c3` matches the naming pattern and vanishes, though nothing of ours made it. And a `svcdump.zip` that is truncated and rewritten with data of the same length inside the same second keeps its inode, size and seconds, so it looks unchanged and is dropped as an earlier archive.

For names, the right question is not "does it look like ours" but "is it one this run holds". So the check becomes `ktPlatform::isHeldPath` on the full path, and a look-alike from another program is simply collected. I prefer this over tightening the name pattern, because any pattern can be matched by accident. The held set is exact.

For rewrites, I widen `FileState` to carry the modification nanoseconds and the status-change time with its nanoseconds. `OpenFileInfo` gains `modifiedNanoseconds`, `changed` and `changedNanoseconds`, and `fileInfoOf` fills them from `st_mtim` and `st_ctim`. The status-change time matters because a writer can put the modification time back, but the kernel still moves the status-change time on every write and on the `utimensat` call itself. So even a rewrite that restores the exact old modification time differs in state. Comparing contents instead would mean reading every earlier archive twice, and the time stamps are enough.

In this test the table needs changes. The old case about temporary files staying out expected `.diag.zip.Ab12Cd`, `.ktdebuglog_old.log.x9Y8z7` and `.ktdiag-probe-q1W2e3` to be left out purely by name, which is now wrong. I replace it with a case where a look-alike already sits in the folder and the service writes another. Both must appear in the archive and nothing is left out. Keeping a held file out is pinned by a separate `CollectLogs` test that creates one through `TemporaryPath::createFileBeside`.

Then I add a `rewrite` field to `Case`, defaulting to as-it-is, with two new cases. In both, a `svcdump.zip` holding "dump of run one" is rewritten to "dump of run two", which is the same length. In the observer I stat the file before writing. If it existed and the case asks for it, I use `utimensat` with `UTIME_OMIT` for the access time to set the modification time back. For `sameSecond` the old nanoseconds plus one, taken modulo a billion so the value stays valid and the seconds stay put. For `sameTime` the old modification time exactly, so only the status-change time tells the files apart. Each case expects the new data in the archive. This needs `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT`. A file system with coarse stamps could weaken the `sameSecond` case, which is one more reason the `sameTime` case leans on the status-change time.